The author dialog shows only personal data and year of birth. With messages now signed and private messages sealed with each login's own Key, a user cannot check a correspondent's pinned signing key from the dialog, and cannot find the Key of their own private messages to pass on. The dialog should show the author's key fingerprint, or "not known yet" when there is none. When the author is the current login, it should also show that login's private-message Key. Both fields should be read-only.

Today TFormAuthor builds one edit per personal field plus a year-of-birth edit, and SetAuthor fills them from the TAuthor record. Nothing in it touches the logins storage. The logins format now stores each login's public key and the pinned keys of correspondents, and private messages are sealed with the login's own Key rather than its key password. So the dialog needs two more read-only edits, one for the fingerprint and one for the Key. Both go after the birth year and before the buttons.

In SetAuthor I take LoginsStorage() and ask KnownKeyOf(record.LIdent, key). If a key is pinned I show KeyFingerprint(key), otherwise "not known yet". The storage can be absent, so every access guards against null. The Key field is filled only when GetCurrentLogin() exists, the record's LIdent is non-empty, and the two LIdents match. Then it shows me->SealingKey(); in every other case it shows an empty string.

The empty-LIdent check matters. Without it an author record with no ident could match a login with an empty ident and reveal a Key. Setting the text to empty on each call also keeps the previous author's Key from staying in a reused form. KnownKeyOf, SealingKey and KeyFingerprint probably need declarations in Tlogin.h, and that is worth checking.

A test should pin three cases: an unknown author shows "not known yet", a pinned key shows its fingerprint, and the Key is filled only for the current login's own author record.